The batch run's warnings ("short", "off-exact", "drift") are computed deep inside the sweep runner and depend on its whole state: options, site temperatures, the run's points. The only way to check the thresholds is to run a real simulation and hope the results land near a boundary, so nothing pins the 100-autocorrelation-time and 5-error limits from both sides. The warning judgement should be checkable on its own, from a point's results and the exact answers. The runner's long run routine should also be easier to follow, and its documented stop behaviour should cover a stop that comes while a share's points are being chosen.

Today `assess(i, Finished&)` is a private member. It looks up the point through `m_points[m_mine[i]]`, gets the site temperature from `siteTemperature(i)`, checks that it lies between `MinimumTemperature` and 1e4, calls `exactEnergy` itself, and writes the words into `f.warnings` and the lines into `f.messages`. The decision and the lookup are tangled, so a test would need a fully prepared `SweepRun` and a run whose results happen to sit at a threshold. That is not practical.

I'll split it in two. A member, `exactAt(i)`, answers whether the exact values apply at all, returning nothing when the sites' temperatures differ or fall outside the range. Otherwise it returns an `ExactAnswers` holding the site temperature, the exact energy and the exact specific heat. The specific heat is needed for the floor on the error: the error is never taken below that of independent sweeps. A free function, `pointWarnings(size, temperature, results, exact)`, then returns the words and lines as a `PointWarnings`. The temperature passed in is the one as given, for the message. It can differ from the site temperature inside `ExactAnswers`, and I keep the two apart on purpose. I prefer this to exposing `assess` or adding a test hook, because the judgement needs only plain values. `assess` stays and should just combine the two pieces.

While I'm in the header, I'll drop `m_points`, which the constructor fills with a nested loop over sizes then temperatures. `pointAt(p)` computes the same point arithmetically: size from `p / t`, temperature from `p % t`, with `t` the temperature count. That keeps the order the loop gave. Division by zero would need an empty temperature list, so `pointCount()` would be zero and no index exists. That still needs a look at the callers.

I'll also break `run()` into named steps: choosing points, planning, the workers, running together or alone, keeping, writing in order, and concluding. Their shared state goes in a `Shared` struct that is only forward-declared, so the header pulls in no threading. A `stopStatus()` helper gives 128 plus the signal. The `run()` comment should say that a stop during point choice leaves the header alone.

The test should call `pointWarnings` directly and meet each limit from both sides. 999 sweeps at tau 10 is short, 1000 is not. 4.99 errors is fine, while 5.01 in either direction is off. With the floor, 4.9 versus 5.1 independent errors separates fine from off. With no exact answers, even 50 errors gives no warning. "short;off-exact" shows both words joined. There should be one line per word, each prefixed with the given L and T.